The pass-chance line misleads at the extremes. A chance that is tiny but not zero, such as a new user's, is shown as "1 %". A chance that is nearly certain shows "99 %". An exact certainty shows "100 %". The line should say "< 1 %" when the chance rounds to nothing and "> 99 %" when it rounds to a whole hundred. Whole percents in between stay as they are. Separately, to point a user at what to study, the forecast should tell how much each question group moves the pass chance: the chance with that group answered right, minus the chance with it answered wrong.

Today the line formats the pass probability as a whole percent with the expected score, "Chance to pass: 83 %, expected 28.4 of 35". Judging by the current expectations, it keeps a nearly certain 0.9996 at "99 %" and a nearly hopeless 0.0004 at "1 %", and it lets an exact 1.0 through as "100 %". This is misleading in both directions. A fresh user's chance, something like 1.3e-9, reads "1 %", which overstates it by orders of magnitude. "100 %" claims a certainty the forecast cannot really give.

I want the rule to follow the rounding rather than a clamp. If the whole percent rounds to 0, the line says "< 1 %". If it rounds to 100, it says "> 99 %". Anything else shows as is. That makes exact certainty "> 99 %" too, which is honest. The edges need pinning. 0.0049 must read "< 1 %" and 0.005 must read "1 %". 0.995 must read "99 %" and 0.9951 "> 99 %". The two half-percent rows depend on how 0.005 and 0.995 sit in binary after multiplying by 100. I want the tests to state the observed rounding outright, so a later change to the rounding call gets caught rather than silently shifting the boundary.

The second need is a per-group swing. The forecast already treats the exam as groups of questions, one drawn per group, each with a chance of being right, and computes the probability of reaching the pass mark. For choosing what to review, the useful figure per group is the pass probability with that group forced right, minus the probability with it forced wrong. The obvious way, which the existing code invites, is to build two modified group lists per group and call forecastExam twice. That repeats the whole score distribution 2n times. With 35 groups and a pass mark of 26 it is affordable, but wasteful if it runs on every refresh of the review offer. I plan to compute the distribution of the other groups' score for each group from prefix and suffix distributions. Then the swing is simply the probability that the others score exactly passMark − 1.

I deliberately avoid the shortcut of dividing one group's factor out of the full distribution. With a chance of exactly 1.0 or 0.0 that division breaks, and near those values it loses precision badly. Groups that are certain or hopeless do occur, since a well-learnt group can sit at 1.0. Prefix and suffix products have no such trouble.

The edge cases a test should cover: a single group; pass mark 0, where nothing swings because the exam passes regardless; a pass mark beyond the number of groups, where nothing swings either; a mark that needs every group; a mix containing 1.0 and 0.0 chances; and a realistic 35-group Technician exam with seeded random chances between 0.25 and 1, mark 26. For each group the test builds the right and wrong variants as single-question groups and checks the swing against the difference of two forecastExam results within 1e-12. Checking against forecastExam, and not hand-computed numbers, keeps the new function tied to the existing model. The result must also have one entry per group.

The pool-gathering test currently asks groupChances at a minute after the answers. It should ask at the answer time itself, the same moment it passes to forecastExamDay. The expected chances stay the same. Why the minute was there, and whether anything in how recall decays over time now depends on it, still needs a look in the forecasting code.